The browser window has no format toolbar. Every start shows the most recent folder with every file, and the user cannot narrow the listing to one picture format from the installed readers. They also cannot switch to another recent folder from a list, or keep the window on top. The browser should get that toolbar and open with it, as it expects.

Today OnCreate calls PrepareFirstFolder after ScanPlugins. That copies HistorySlot(0) into g_app.currentFolder and sets g_app.extensionFilter to "*", so startup always lists everything. Its own comment says the toolbar, "when it exists", narrows the filter, and that toolbar does not exist yet. Keeping PrepareFirstFolder and only adding the toolbar afterwards would set folder and filter twice from two places. The toolbar's start already has to fill the format list from the readers and the recent-folder list, and pick the default format. So I let that start make the most recent folder current and list it, and I drop PrepareFirstFolder.

I create the "ral_toolbar" dialog with CreateDialogParamA and ToolbarDialogProc. It goes after ScanPlugins, so the reader extensions are known, and after the splitter pane. The ordering against the grid pane, the status bar and FillHistoryList still needs a look, since the listing may depend on the view. End-to-end tests should pin down a few things: the format list text comes out in reader order as "Name[*.ext]"; the default index is 1, the first reader's first extension; choosing an entry changes the cell count; "Tous les Fichiers" covers every declared extension; picking a recent folder moves it to the front of the list. The format table needs unit tests for empty pieces, slot-size limits and the entry-count cap.